Several things in lottery-sim's output are wrong or awkward. When standard output and standard error show on the same terminal, the run header ("players 0 to 3 of seed 77, …") appears twice. The JSON seed is a bare number, so jq or JavaScript round it, and the run cannot be replayed from it. Years in the table are not digit-grouped like the other figures. A summary of a long run's CSV reports different years than the run itself. The exact odds' years are off in the second decimal. Very long cells, such as tiny percentages, run into their neighbours. Each of these needs fixing and a test.

Today the run prints its header to standard error before the first player, so a run that is stopped can still be named. The table printer then prints the same header again above the figures. Piped apart, that is right, because each stream carries its own copy. On one terminal, though, the user sees it twice. The context needs to know whether the two descriptors are the same terminal device. A plain isatty on each is not enough: two different ptys, or a pipe, must not count. So I want a sameTerminal helper, probably declared alongside runLotterySim, and a new last field in CliContext. The test can then pass true directly. The report gets a headerShown flag, set when rows go to standard output or when the context says one screen. JSON ignores it, since it names its run in its own fields.

Testing the terminal case needs a real pty. I will move the execv tail of spawn into a small execProgram so that both spawn and a new onTerminal helper can use it. onTerminal opens a pty, points both stdout and stderr at the slave, reads the master until EOF, and checks the exit status. I count occurrences of the header text and expect exactly one in four places: on the terminal, on the terminal with --years, summed across out and err through runLotterySim with the flag set, and on stderr when the CSV goes to "-". When the streams are apart, each should hold exactly one. sameTerminal gets its own test: a dup of the slave matches, another pty's slave does not, and a pipe never matches, even against itself.

The seed is a 64-bit value that a double cannot hold. I will write it as a string in the JSON, so the existing SummaryAndJson assertion changes to compare strings. The round trip the user actually does is `--seed "$(jq .seed run.json)"`, which hands over the value in quotes, so --seed has to strip one pair of surrounding quotes. The test reads the seed as a double would if it were a number and checks it is exact to the last digit. It then replays with the dumped, quoted value and compares the whole JSON apart from "seconds".

For years, the window keeps them in single precision, and the CSV keeps them to 7 digits. A million-year player therefore summarises differently from the run. Weeks keep every digit, so I will work years out again from whole weeks over 52 in double precision. The rule stays 0 below one year, as in the window. That applies both to the players' years and to the exact odds' percentiles via the tickets per week. The printSummary path calls this step for runs and for summaries alike. The tests pin the 52,000,030-ticket case, where the run and the summary agree on the median to the hundredth. They also pin the Vantor own-numbers case at one ticket a week: p90 is 95,364,793 tickets and 1,833,938.33 years, not .38. yearsOfWeeks(51) must be 0.

Display gets two fixes. Years use grouped fixed formatting to a tenth, and a regex checks every cell of the years rows as either "-" or grouped with one decimal. The check requires more than four grouped cells, so it cannot pass vacuously. Fixed 13-wide columns overflow on figures like "0.000000006 %". The table should be built as rows first, with each column widened to its longest cell plus one space. A test with every-game at two per week over 52 weeks checks three things: the tiny percentage appears, no "%" is followed by anything but space or newline, and the interval table's rows match the heading's length.

The new tests need pty.h, regex, and the number_text, players_report and vantor_rules headers. They also need the existing with, lines, file and waitFor helpers.